When the instrument sends a sound dump that fails to parse, such as a bad checksum or a message cut short, the user sound list can still grow by an empty sound. A refused dump should leave existing sounds unchanged and add nothing, so junk on the link never shows up as a blank entry.

In timerCallback, each queued dump is copied into a buffer padded with 0xF7, and the slot is taken from message[5]. If that slot is at or beyond userSounds.size(), the code appends a freshly initialised SoundRecord and points slot at it. Only then does it call parseSoundDump, and it ignores the return value. So a corrupt dump aimed past the end of the list still leaves an empty sound behind. I plan to parse into a local fresh record first and append it only when parseSoundDump returns a non-negative value. For an existing slot I keep parsing in place.

That in-place path works only if parseSoundDump leaves the record alone when it rejects a dump. That probably holds, but I still need to check it. The test should send three refused dumps: a flipped byte in a dump for slot 5, the same corruption on slot 127, and a dump truncated to 600 bytes plus an 0xF7 terminator. It should then assert that the list size is unchanged and that record 5 is byte-identical.